Opening the script editor dialog is slow. The whole form gets styled twice: once when it is built in the dialog, and again when it is moved into the scrolling panel. The code editor is re-coloured each time. The function reference tab also has its full HTML laid out at every resize, even though it is hidden and rarely viewed. I want the editor to open quickly and still behave the same. The form should scroll on small screens, the button row should stay visible below it, and the minimum size should be unchanged.

Today the editor builds its whole form directly in its QVBoxLayout and then calls makeDialogScrollable. That helper creates a "dialogContent" widget and moves every layout item except the last one into it. It then wraps that widget with scrollPanel and inserts the result at position 0 with stretch 1. Moving widgets that are already built under a style sheet re-polishes all of them. The code editor gets re-coloured on each pass, so the cost grows with how much the form holds. The reference QTextBrowser adds more cost, because setHtml is called up front and the hidden tab is laid out at every resize.

My fix is to create the scrolling content before the form exists, so its widgets are parented and styled only once. I'll move the content-widget construction out of makeDialogScrollable into a private newDialogContent(dialogLayout). It sets the objectName, zero margins and the dialog layout's spacing, and returns the inner layout; the content widget is reached through parentWidget(). makeDialogScrollable keeps its behaviour by calling this helper, so existing dialogs are unaffected. The new public scrollingDialogContent(layout) adds the scroll panel to the layout with stretch 1 and returns the inner layout. Anything added to the outer layout afterwards, such as the bottom row, stays outside the scroll area.

ScriptEditor then puts its section label, tools, splitter and status into that layout. Its bottom row stays on the outer layout. It drops makeDialogScrollable but keeps setMinimumSize(560, 440). It no longer gets the size grip or the maximize button that the helper added, and that is probably worth checking. The reference tab gets filled on first switch to it, guarded by document()->isEmpty(). Tests should check three things: "dialogContentScroll" exists with the form inside it, the button row sits outside it, and the reference stays empty until its tab is selected.